The plot windows are missing some conveniences. There is no way to show or hide the curves of one run in every plot window at once, and no legend naming the runs. A plot cannot be exported from its own window. The new impedance-phase and group-delay windows get no remembered place or size, because the project file has no keys for them. I want a legend toggle that is shared by all plot windows and kept in the user's settings, and per-run show/hide from a legend click or a "Runs" menu. I want export from a plot window. The places and sizes of those two windows should be stored in the user's settings and restored.

Right now MainWindow wires each PlotWindow only to FormResize and gives it the shared plotActions. It sets Qt::ActionsContextMenu on each plot, so the context menu is just those shared actions. There is no per-window Runs menu and no legend. The window set is growing to fourteen with zelPhase and groupDelay. The project file only holds geometry for the older windows, so these two would open with no stored place.

I'm keeping the run-visibility and legend state in MainWindow rather than in each PlotWindow. A legend click in one window has to affect them all. setSlotShown therefore updates m_state.setSlotHidden and pushes slotsHidden() to every window in plotsInClosingOrder. setLegendShown writes m_state.PlotLegend and persists it through SettingsFile. formShow reads the stored value back at start-up. Export goes to a new PlotExportAction owned as a child, like the other action objects, and is connected to PlotWindow::exportRequested. I drop the ActionsContextMenu policy, probably so PlotWindow can build its own menu with Runs and export entries next to the shared actions. That needs a look in PlotWindow. The new windows' geometry comes from the settings file. applySettingsWindowGeometry runs in WindowSet::show before winId() and placeWindows. storeSettingsWindowGeometry is its private counterpart on close.

Null windows are skipped in MainWindow's loops, though not in the minimised loop of WindowSet::show. zelPhase and groupDelay start minimised along with phia. Tests should cover several things. Hiding a slot from one window hides it in all of them. The legend setting survives a restart through SettingsFile. Stored geometry for the two new windows is applied before they are first shown and written back on close.